The automatic contrast stretch rule (which levels bound the stretch of a colour component) is written twice: once in the stack widget's image processing and once in the neighbour tile stretch. The two copies agree today but can drift apart silently, and the rule itself has no direct tests, only end-to-end image checks. I want one shared definition that both displays use, and direct tests that pin down its edge cases: the pixel threshold, level 0 never being the low bound, and empty histograms.

Right now the image processing code has a private `Stretch` with `lo` and `range` and a `stretchFor` that scans a histogram. It takes the first level from 1 upward with more than `wellPopulated` (50) pixels as the low bound and the last such level from 255 down as the high bound. A missing bound is 0, and a range of 0 becomes 1. `NeighborStretch::boundsOf` repeats the same scans with its own `wellPopulated` constant, and its stretched formula also truncates. Two copies of one rule are the actual problem.

I'll move the rule into the processing header as a public `stretchBounds` function that returns a `StretchBounds` with low, high and range, plus a `stretched` helper that does the truncating but not the clamping. I pick the neighbour's shape, which carries high as well, because the neighbour view stores high per channel. The processing side only needs low and range, so it loses nothing. The neighbour view then calls `stretchBounds` directly, and the stretch code there uses `bounds.stretched` inside its clamp. I still need to check that `NeighborStretch::Bounds` and its histogram type alias the shared types so everything compiles. Clamping stays with each caller, because the processing path applies brightness before it clamps.

The tests should feed hand-built histograms through data rows. An empty histogram gives 0,0,1. Exactly 50 pixels does not bound, and 51 does. A heavy level 0 is skipped for the low bound but can still be the high bound when it is alone. A row covering 1..255 gives range 254.